The test helper's result struct is called `CommandRun`. The name reads like a verb phrase or an action, yet the struct holds what a method left behind: the result pane text, whether the pane was touched, and the dialog transcript. That makes test code such as `const CommandRun run = RunMethod(...)` confusing to read. The struct should be renamed to say it is the outcome of running a method. It should be renamed everywhere it is used, with no change in behaviour.

In the test-support header, `RunMethod` looks up a command by runner name or menu item and runs it on `text1`. Defaults supply the answers, replies, digits, and a starting `text2` of "previous result". It returns a `CommandRun` holding `text2`, `changed` and `dialogs`. The name pairs poorly with `RunMethod`: one speaks of methods, the other of commands, and "run" is already the verb. `MethodOutcome` matches the function and describes what the fields hold. I prefer a plain rename over adding an alias. An alias would leave two names for one thing, and the set of users is small, all in tests.

The rename has to reach the struct declaration, the `RunMethod` declaration and its definition, and every test that names the type. That includes the `using testing::CommandRun;` in this eigen test file and the fully qualified `testing::CommandRun` uses in the norm, determinant, inverse, definiteness, dominance and direct-command tests. Where the return type grows longer, the continuation lines of the `RunMethod` parameter lists need re-indenting to stay aligned. Local variable names like `run`, `result` and `cancelled` can stay as they are. Any other file still naming `CommandRun` probably needs the same edit. I should search the whole tree so nothing fails to compile.

No new test is needed, since behaviour is unchanged. The existing tests still pin down the fields and the dialog text, such as the refusal message for too large an order. The check is that everything builds and those tests pass as before.